The catalogue code handles one record in two places: inside the loop that reads a whole JSON list, and in the page reader that takes one parsed page at a time. Each place reads the record, drops duplicates as "it appears twice" and records the reason when a record is malformed. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want this per-record handling written once and shared, with exactly the same behaviour for both callers.

At present `ReadEach` walks the `dom::array`. For each element it calls `read`, then calls `AddUnique` against the `seen` set. A duplicate goes into `Skipped` under `RecordName(index, &p)` with "it appears twice". An `EBadRecord` goes into `Skipped` under `RecordName(index, nullptr)` with its `Reason`. After that the index is bumped. `TJsonPageReader::TState` does the same try/catch on the parsed `root`, using `Record`, its own `Catalogue`, `Seen` and `Index` members, and then increments `Index`. The two blocks are identical apart from the names, so they can drift apart.

I'll pull that body into a free function next to `ReadEach`. It takes the catalogue, the seen set, the record's position, the element and the reader function pointer, since both callers already hold all five. The index is passed by value with a post-increment at the call site (`index++`, `Index++`). That keeps the old rule that the counter advances whether the record is taken, skipped as a duplicate or rejected as bad. I don't want to pass the counter by reference and bump it inside the function. That would tie the helper to a counter it has no need to own. I'm also not making the page reader build a one-element array so it can reuse `ReadEach`, because that would throw away its running `Catalogue` and `Seen` between pages. The parse failure in the page reader still throws `ECatalogue` before the helper runs, so that path doesn't change.

Tests should pin down the behaviour both paths share. A duplicate in a list and a duplicate across two pages should both land in `Skipped` with "it appears twice". A malformed record should carry its reason. In both modes the reported index should count skipped and bad records too.